Several download test suites each repeat the same fixture setup. Each one builds the scripted server, the trust authority, the temp dir with TMPDIR pointed at it, the progress recorder and the recorded sleeps, and sets single-connection limits, the download host, container "c" and the destination folder. This copy-paste drifts and makes new suites tedious. These suites should share one common fixture and keep only their specific settings.

UnpackStageTest is one of several fixtures that declare the same members by hand: ScopedSeams, TempDir, ScriptedServer, TrustTestAuthority, the TMPDIR ScopedEnv, ProgressRecorder, a sleeps vector and a SetupSelection. Each SetUp repeats the same start: limit connections to {1, 1}, point DownloadHost at the scripted server, set containername "c" and set the destination under the temp folder's "dest/", and all but DownloadImageTest record sleeps. Comments already drifted between copies. Some note that the server must come before the TMPDIR change, some don't. DownloadImageTest has no sleeps member and doesn't install a sleeper. I'll move all of this into a shared ReleaseDownloadTest base in a support header and derive the suites from it. SetUp first calls the base SetUp and then adds only its own settings. For this file those are the setup starter, product, version, filename, filetype and download_only.

Member order in the base matters. The server and trust authority must be built before TMPDIR is overridden, so I'll keep that ordering and its comment there. DownloadImageTest then gains a sleeper it didn't have. That should be harmless, but its tests need a look. The existing tests should pass unchanged, which shows the refactor keeps their behavior.